The archive limit report now needs to be fed by the shared intake, the same way as the other consumers of decoded records, rather than hooking the decoder's single record tap. Its lines must stay exactly the same, including on runs longer than the records kept. Opening the archive for this report should also be read-only.

Right now LimitReporter is a RecordTap. It claims decoder.recordTap through Attach, and on every RecordDecoded it reaches into decoder.Tables[table]. Past the records kept, it checks the held undecoded payload with LookAtPayload. Otherwise it checks the newest held values with Look. The decoder has only one tap slot, so the reporter and any other listener can't share it. The tap's signature is also gaining a payloadStart argument, so the records of a frame can be gathered for several sinks. I'll make the reporter a RecordsListener that gets a whole frame's DecodedRecords and hands them to a new LimitMonitor::FrameRecords. That method loops over the records and keeps the payload-or-values choice. It also skips tables with no watched slots, so their values past the records kept are never decoded. The flush-and-reset of said_ becomes per frame.

I leave LimitWatch and the test's PlainCheck on the tap and just add the extra int. Archive::Open becomes OpenToRead here. The reporter test should decode the same generated frames both ways: PlainCheck on the tap, and the reporter as an intake listener with no tap. Runs must exceed 3 * kTableCapacity records, and the two outputs must match byte for byte.